Whenever KS20 or KS30 reports that its work space is too small, every caller runs its own retry loop: call the routine, check for the short-of-space status, enlarge the arrays, call again. These loops are copied across the command, the tests, the benchmarks and a timing tool, and each differs a little. They differ in how much to grow, when to give up, how calls are counted, and whether `2 * la` can overflow. I want this retry to behave the same way in every caller, and the status codes named in one place, so a fix to it cannot miss a copy.

In `Ks30Arrays`, `analyse` and `factorize` each loop up to `kSpaceRetries` times. On each pass they copy the input back into `A` (and, in `analyse`, into `IRN` and `JCN`), call `KS30AD` or `KS30BD`, and return unless `INFO[0]` is -3 and `LA` is below `INT_MAX`. Otherwise they grow to the larger of twice `LA` and the length the routine asked for (`INFO[2]` or `INFO[3]`). The test harness, both bench solvers and the timing tool repeat this pattern by hand. The test harness computes `std::max(INFO(3), 2 * la)`, which probably overflows if `la` is an int near its limit. The benches keep their own `kStatusShortOfSpace` constants.

I'll put the loop in one place, `call_growing_space`. It takes a call lambda that returns the status and a grow lambda that returns false when no more room can be had, with an optional limit on calls. It reports how many calls it made and whether it ran out of room. Sizing goes into `grown_length(la, asked)`. Each caller's grow step is different: KS30BD has to demote a refactorize to a plain factorize, and KS20 takes `INFO(4)` for `LFACT`. Keeping grow as a callback lets those quirks stay local, so I won't try to fold them into the helper. Status values such as the rank-deficient flags move to shared `status::` names.

Here the `INT_MAX` check becomes a private `growTo`, which returns false instead of growing. The meaning of `kSpaceRetries` changes from doublings to calls of the routine, and its comment needs to say so. The old loop grew once more after its last failing call. The new helper probably does not. That wasted growth was harmless, but the comment should match. The other callers have to be switched over, and any remaining literal -3, such as the one in the timing tool, should use the shared constant.

A test should pin down the helper directly. It should stop as soon as the status is not short of space, and report the right number of calls. It should stop and report being out of room when grow returns false. It should honour the call limit. It should also pin `grown_length`: twice the old length or the requested length, whichever is larger, and no overflow near `INT_MAX`.